Every consultation form works out its grid layout by hand. Each one repeats the same arithmetic: the width minus the command column, and the height minus the help panel and its gap. Forms with a header widget above the grid repeat it with a different top. This is easy to get wrong, and any change to the command column or help panel means editing every form.

The base consultation form should own that layout rule so subclasses just ask for the grid area, optionally from a given top. Its command actions should also be wired to their handlers in the same way the rest of the framework now uses.

Right now the base consultation form creates its actions (Previsualizar, Imprimir, ConfigurarImpresora, Exportar, Cerrar) and hooks each one with a plain connect on QAction::triggered to a lambda calling the matching Execute method. Subclasses such as the balance forms override resizeEvent and set the grid geometry with literal numbers: a left and top of 5, a width of width() - 70, and a height of height() - 70 - 15, less the top when a tab bar sits above the grid. The 70-wide command column and the 70-high help panel with its 15 gap belong to the base form's layout, yet each subclass copies them.

I'll give the base form a const helper that takes a top coordinate and returns the grid rectangle. Its left edge comes from a margin constant. Its width is width() minus the command column. Its height is height() minus the help panel, the gap and the top. The three numbers become named constants with a short comment. The declaration probably defaults the top to the same margin, so a bare call reproduces the old 5,5 placement. I have to check that the margin's value really is 5, or the forms will shift. Callers with a tab strip pass the strip's bottom + 1.

While I'm in the constructor I'll switch the five action hookups to ui::connectCommand, which means including platform/ui/Command.h. This matches the other framework forms, and the handlers stay the same.

A form shorter than the help panel plus the gap can still produce a negative height, just as before; I'm not changing that. A test should set a known client size and check that the returned rectangle equals the old hard-coded geometry, both with the default top and with an explicit offset. It should also confirm that triggering each action still runs its Execute method.